The command-line fuzz harness's model of how the program reads its arguments does not know about `--help` and `--version`. When the first argument is one of these, the harness wrongly predicts a usage error or a keyless run. The harness should treat these two options as answered requests that end successfully, and it should check that they really do succeed. Otherwise it reports false failures and leaves that behaviour unchecked.

Today `expected_for` models the command line like this. Self-decrypting runs take the key and output from positions 1 and 2. Otherwise fewer than three arguments means usage. The fuzzer then checks that an `EXIT_USAGE` code matches `expected.usage`, and that a run with no key index ends with `EXIT_SYSTEM`. So `prog --help` is predicted as usage. A longer line such as `prog --help x y` goes into the key/output parsing. Neither prediction matches a program that answers the option and exits 0. I am adding `--help`/`--version` handling on the program side, so the harness needs to match it.

I'll add an `answered` field to `Expected`, defaulting to false so the existing aggregate returns don't change. In the non-self-decrypting branch, before the `argc < 3` test, an `args[1]` of `--help` or `--version` returns usage false, no indices, and answered true. I only look at position 1, because that is where the usage text would place these options. Self-decrypting mode stays as it is, since there the first argument is a key. The harness then checks that an answered run exits with 0. The keyless `EXIT_SYSTEM` check must skip answered runs, because they also have key_index −1. The later per-argument checks still treat the indices as −1 here, which probably holds for these runs too.